A zero, negative or absurdly large value typed into a bird's fields can quietly corrupt the stored parameters today. A body mass of 0, a wing area of 0, an aspect ratio of 0, or a number such as "1e999" leads to divisions by zero or to infinite and NaN results. These then show on screen and flow into later calculations. Such entries should be refused with a clear message, or at least stored without producing garbage derived values. Every screen that shares these field rules should do this the same way, so a single slip cannot poison the rest of the session.

At present `CheckAndDeriveMasses` begins by dividing `FatMass` by `EmptyMass` and comparing the result to 0.6. The checks after it do the same kind of thing against the all-up mass. None of them guard against a zero or negative divisor. With an empty mass of 0 the ratio is inf or NaN. A NaN ratio fails every `> 0.6f` comparison, so the check silently passes. In the same way, the txtEmptyMass, txtMuscleMass and txtFatFrac branches of `CommonFieldRule` recompute `AirframeFrac` or `MuscleFrac` by dividing by `AllUpMass`, and txtArea divides by `WingArea` to get `AspectRatio`. Nothing in these paths checks the incoming value either: `LeadingNumber` can return something like 1e999, and `f32` of that is infinity.

I plan to fix this in two layers. In `CheckAndDeriveMasses`, the first step is to refuse when the body mass is not strictly positive, and then to refuse when body mass plus payload is not strictly positive. I write both tests as `!(x > 0)` so that NaN is refused too. That matters because the limits that follow are fractions of these masses and mean nothing otherwise. Inside the field rules, the individual divisions by `AllUpMass` and `WingArea` are guarded: the typed value is still stored, but the derived value is left alone. I prefer this to refusing the edit, because the user may be partway through typing a consistent set of numbers. The mass check that runs next will still complain about a bad mass. The guard on `AllUpMass` only checks for non-zero. A negative all-up mass still divides, but `CheckAndDeriveMasses` refuses that case anyway.

For the "too large" case I add a small `UsableNumber` helper. It accepts a value only if it is finite and its magnitude is at most 3.4e38, which roughly matches the single-precision limit, and otherwise it shows a message. `CommonFieldRule` should run this check only for its own numeric fields, not for the two name fields. It also must not claim fields that belong to other handlers. So I add an `IsCommonField` list and return false early for anything not on it. That means a caller falls through to its own rules unchanged instead of getting a refusal. Both helpers go in the header so the other screens can reuse them.

Other files need matching changes. The setup/flap screen divides by `AspectRatio` when loading and when txtAR or txtCprof change, and divides by `Pbmr` and `WbeatFreq` to get the factors. Each of those needs a positive-divisor guard, plus the `UsableNumber` check on values that pass through the common rule. The enter-bird screen has its own field handling, so it needs the same finite-and-bounded check. It also sets the focus back to the offending control. Other callers of `CommonFieldRule` probably need the same treatment and still need a look.

Some edge cases matter. A negative wing area is stored but derives no aspect ratio, and the same goes for a non-positive aspect ratio on the setup screen. A text field holding "1e999" must not be rejected. Exactly 3.4e38 is accepted, since the bound is inclusive.

Tests should pin down the following. An empty mass of 0, a negative one or a NaN one is refused with the body-mass message. A positive body mass with a payload large and negative enough to make the sum non-positive hits the all-up message. Typing "1e999" in txtSpan sets `refused` and leaves `Span` untouched, while the same text in txtSpName is accepted. A wing area of 0 leaves `AspectRatio` and the shown txtAR unchanged. A control outside the common list makes `CommonFieldRule` return false without any dialog.